Some lines in the main window source run past the column limit that the rest of the project keeps to. The worst are the lambda given to the command server in the TfrmMain constructor and the loop in BuildLayout that connects the taxi, emergency, cafe and cash-machine buttons to their quick lists. These lines should be rewrapped to fit the limit without changing behaviour, so the file matches the project's style and later diffs stay readable.

The constructor creates the CommandServer with a lambda that captures addressRequests and calls Set on it. The lambda body is currently spread over three lines. In BuildLayout, one range-for destructures pairs of button and QuickList value, and its initializer list and the connect call each run well past the width used elsewhere. Nothing about the logic is wrong. The lines simply don't match the formatter's output, and other files in this same sweep probably get the same treatment.

I want the wrapping the formatter itself would produce, not hand-chosen breaks. That way a later formatting run won't churn these lines again. The lambda body is short enough to sit on one line once the argument moves to its own line. The range initializer goes on a new line, with the pairs split two per line, and the connect call breaks before the lambda. The captures, the pair order, the QuickList values and the ShowQuickList arguments all stay exactly as they are, so every button still opens the same list. No test is needed beyond a normal build and the existing suite still passing. The only thing worth checking is that the code compiles identically.